The death tests for fatal command errors expect the process to end with status 255 on every platform. On Windows the runtime reports the engine's fatal exit as -1, so these tests fail there even though the behavior is correct. The project is being brought up on Windows, and the test suite should pass there without weakening what the tests check on POSIX.

CommandsDeathTest.ReadFieldWithoutDatabaseOrFieldIsFatal runs read_field with no open database, with an unknown field name, and with index 7. It also runs find_record with an empty std::function. Each time it expects ExitedWithCode(255) plus a specific Chinese error message on stderr. The engine ends the process with status -1. On POSIX the parent sees that modulo 256, which is where 255 comes from. On Windows the exit code is kept as a full integer, so the observed status is -1 and the hard-coded 255 no longer matches.

I'll keep a single constant for the expected status: -1 under _WIN32 and 255 otherwise. A short comment will say why the values differ. All four EXPECT_EXIT checks will use that constant. I considered a looser predicate that accepts any nonzero exit, but that would stop pinning the exact status on Linux. Masking the Windows value to 255 would be wrong, because ExitedWithCode compares the status the runtime reports. The message substrings and the report() hook that sends the fatal text to stderr stay as they are. The same Windows port also touches the settings test's POSIX-only permission checks and the window-layer selection, but this file only needs the exit-status fix.